The data members of the transfer engine, and of the classes around it such as the transfer dialog and the command-line view, have plain names. In a member function they look just like locals, parameters and accessors. Some fields already carry roundabout names only to stay clear of an accessor: currentState behind state(), sendFileName behind fileName(). Reading and reviewing these classes is harder than it needs to be. I want every member to be recognisable as a member at a glance, using one convention across these classes. Behaviour and the public interface must stay exactly as they are.

Today TransferEngine keeps its state in fields named currentState, transferDirection, sendFileName, channel, view, buffer, cursor, receiving and so on. The public accessors are state(), direction(), fileName(), acknowledged(), length(), transferBuffer(), savedFileName(), portName() and receivedProblems(). Because a field cannot share a name with an accessor, the fields ended up with longer, indirect names. Even then, a body such as Initialize() or Start() gives no hint whether receiving or openedPort is a member or a local. The CLI view has the same problem. Its SetPlaces(port, file) writes to members called portName and fileName, which are also common parameter names elsewhere. The dialog's port and portList read like locals inside its constructor.

I am going to add a trailing underscore to every private data member and keep each existing stem. Other options suggest themselves. I could shorten the stems now that the clash is gone, for example currentState_ to state_, but that turns a mechanical rename into a semantic one and makes the review noisier. I could also qualify every access with this->, but that is verbose and easy to leave out in one place. A suffix leaves the accessor names free, keeps the rename one-to-one, and lets a reader search for the old name to check nothing was missed.

Scope matters here. The public accessors keep their names, so callers of state(), fileName(), acknowledged(), receivedProblems() and the rest need no change. The CLI view's public onChange callback is a public field that other code assigns to, and I leave it alone. The private helper Transferring() reads currentState_ under its new name. In the .cpp files every use has to follow: the constructor's initialiser list, UseCountdowns, where silence_ and handshakeWait_ get their expired lambdas, SetTimeLimits, the destructor's check of channelAlive_, Initialize, Start, and the rest of the engine. The same applies to the dialog's constructor, SelectPort and destructor, and to the CLI view's methods. Any test that reaches into private members, for example through a friend declaration, would also need updating; I still need to check that.

There are edge cases to watch. The initialiser list has to stay in declaration order, and the rename leaves that order unchanged, so no reorder warning appears. In the dialog, transferEngine_ is built from port_ and *this, so it depends on where the two members are declared, and a rename does not move them. Lambdas capture this rather than members by name, so they need no change. I must not touch a parameter or local that happens to share a stem. The dialog constructor's fileName parameter must stay, and so must SetPlaces's port and file.

No behaviour changes, so the existing engine and dialog tests should pass without any edits to their assertions. They are the check that the rename is complete. The build itself catches any reference I miss, since the old names no longer exist. The tests should still pin down that the accessors return the same values after Start, after a receive, and after a failed image load.